Tests that drive components with the mouse build their events through a helper in the keyboard test rig. Tests with nothing to do with the keyboard, such as the check box, rate slider and about panel tests, pull in that rig just for it. Callers must wrap coordinates in a float point, adding casts wherever a position is computed. The setup overlay test builds a full mouse event by hand. I want one shared, plainly named way to press at an (x, y) on any component, with no keyboard dependency, so these tests read cleanly and stay consistent.

Today every other mouse-driven test gets its events from keyboardrig::mouseAt, brought in with a using-declaration, and passes the position as a braced float point. Most calls are literals like { 5, 130 }, but computed positions need explicit casts, as in (float) d.x in the rate slider loop and (float) (10 + stay - strip.getY()) in the grip drag test. The setup overlay test does not use the helper at all. It builds a juce::MouseEvent by hand from the main mouse source, a long row of zeros and the target component twice. The helper has become general test support, but it still lives in the keyboard rig, so the check box, rate slider and about panel tests depend on that rig only for mouse events.

I will move the helper into its own small header that each test includes directly, and give it separate x and y arguments. With plain numbers the call sites lose their braces and casts, and computed integer positions such as the drag offset or d.x go straight in. Keeping the braced-point form would still make callers cast. A second overload inside the keyboard rig would leave the odd dependency where it is. So I will switch every call over and drop the using keyboardrig::mouseAt lines. The files that still need keyboardrig::Bytes keep that using-declaration. The hand-built event in the setup overlay test becomes a call on the clock box at a small in-bounds point. That should be fine, because the check box test already shows a press at (5, 5) toggling a box.

Some positions in the keyboard tests are negative or far outside the component, such as -200 on the pitch wheel and -2000 and -100 on the grip. These test clamping and the stop below the tab bar, so the helper must pass such values through unchanged and must not clip them to the component's bounds. The arithmetic in the grip test stays in integers, which matches how the strip's y position is compared, so dropping the cast changes no value. The exact x positions in the key glide sequence (5, 30, 55, 56) must keep landing on the same keys, so the conversion has to be exact for whole numbers.

In the keyboard strip test file, the keyboard strip's constructor probably now also takes a resource holder, a StsResor, alongside the controller state. That other code still needs a look to confirm the signature. The test's Strip wrapper therefore needs a StsResor member to pass in, and it must be declared before the KeyBrd member. Members are built in declaration order, so the holder then exists before the strip's constructor uses it, and it is destroyed after the strip. That ordering matters because resetting the wrapper while a key is held must still end the note, and the strip's teardown may touch its resources.

Beyond these test files, any other test that uses keyboardrig::mouseAt has to move over too, and the old definition can probably go from the keyboard rig once nothing references it. I will check the build files to make sure the new header's directory is on the test include path.

The expected MIDI byte sequences, wheel values, frame indices and strip positions all stay exactly as they are. So the tests themselves pin down that the new helper delivers events identical to the old one. If any expectation moves, the conversion is wrong. The setup overlay check still waits for clockOn to become true after the press, which confirms that the simpler event still reaches the check box.